When an application is removed while one of its channels is still installed, the leftover search can offer whole folders that the channel uses too. Removing Brave Browser with Brave Browser Beta installed, or Firefox with Firefox Nightly installed, can offer the "Brave-Browser" or "Firefox" folder, or the vendor folder holding it, even when the other channel's profile lives inside. Such a folder should be offered whole only when the channel clearly keeps a folder of its own beside it. Otherwise only the removed application's own entries inside it should be offered, so uninstalling one channel never deletes another's data.

Today `WholeFolderRule::offer` offers a folder whole when three things hold: the other-apps claim is none, the folder holds no other bundle, and `mayGoWhole` accepts it. At the first level inside the folder, `mayGoWhole` rejects it only for an unreadable entry that looks foreign, or for an entry that `namesAnother` ties to another application more closely than to this one. A channel such as "Firefox Nightly" or "Brave Browser Beta" often writes into the main application's folder, and that folder carries only the shared name. Nothing in its name points to the channel, so the rule sees it as purely ours.

Once `OtherInstalledApps` knows the channels, through `channels()`, `sharesName` and `longestFormIn`, I will add a check called `isSharedWithAChannel(folder, key)`. It first collects the channels whose names hold the folder's key as whole words. If none do, nothing changes. If some do, I list the directories beside the folder, skipping the folder itself and using `lstat` so that links do not count. For each channel I then ask whether one of those sibling folders is named after the channel more closely than after this application, comparing `channel->longestFormIn` against `matcher_.longestFormIn`. A sibling like "Brave-Browser-Beta" shows that the channel keeps its own place, so the shared folder is ours. If any sharing channel has no such sibling, the folder is treated as shared. Simply refusing every folder whose name a channel shares would be too strict: Brave's folder would never go whole, even after Beta has its own.

I apply the check in two places. In `offer`, it guards the folder under consideration. In `mayGoWhole`, it applies to first-level subdirectories. That way a vendor folder like "BraveSoftware" is not offered whole while "Brave-Browser" inside it might belong to the beta. When a folder is refused, it falls to `offerOwnEntries` as before. If the parent folder cannot be listed, the list of siblings is empty, which leans toward keeping the folder.

The test should pin down the Brave progression. With no channel installed, the vendor folder is offered. With the beta installed but no folder of its own, only the bundle is offered. Once "Brave-Browser-Beta" exists, "Brave-Browser" is offered and the vendor folder is not. Firefox channel profiles kept side by side should also be covered.